The test canvas that records drawing calls cannot capture three operations that the base canvas now offers: a title centred on one line in a rectangle (with '&' accelerator marks), setting a single pixel to a colour, and the dotted focus rectangle. Without recording them, tests of controls that draw titles, pixels or focus marks cannot check what was drawn. The recorder should log each of these with its rectangle, point, colour and text. Its readable dump should show them clearly, and should also show a font's angle when it is non-zero.

Right now the recording canvas logs lines, polylines, polygons, rectangles, ellipses, fills, text-outs, text rectangles and clip changes as CanvasOp entries. KindName gives each kind a label, and ToString prints its points, its rectangle (for the kinds that have one), its text, and the pen, brush and font. The Canvas base now declares DrawTextCentred, SetPixel and DrawFocusRect as virtuals. If I leave those alone here, the recorder would probably fall through to whatever the base does and log nothing recognisable as a centred title, pixel or focus rectangle, so tests could not tell these calls apart. I add TextCentred, Pixel and FocusRect to OpKind and a color field to CanvasOp, then override the three methods so each records one op. TextCentred stores the rect and text, Pixel stores the point and colour, and FocusRect stores the rect.

I record the raw text rather than stripping '&' marks. The test then sees exactly what the caller passed, and accelerator handling can be checked separately through StripAccelerators. KindName needs the three new labels, or the switch returns "?". ToString should print the rectangle for TextCentred and FocusRect and the colour for Pixel. I also print the font angle only when it is non-zero, so existing dumps for unrotated text keep their current form.

Another file's Expected switch over OpKind needs cases for the new kinds too. Those plots use none of them, so falling back to ToString is enough there. A test should check that each of the three calls produces exactly one op of the right kind, with the rect, point, colour and text intact. It should also check the ToString output, including the colour, and that the angle appears only when it is non-zero.